A download that gets a successful response with an empty body is currently kept as a valid zero-byte media file. It should instead fail, leave no file behind, and report that the server sent an empty file. Also, download folders cannot be reassigned after creation, and they need to be.

Today Download streams each piece into the temporary file through WriteAll. It fails if a write fails, the HttpResult is not Ok or fsync fails. A 200 response with no body passes the write and transfer checks, gets fsynced and is returned as a good file, so later code would try to use an empty picture or video. The fix is to add up the piece sizes in the sink and treat a total of zero as an error after the write and transfer checks. The error names the URL, and the existing cleanup then removes the file the same way it does for other failures. I count bytes in the sink rather than stat the file afterwards because the sink already sees every byte.

Separately, the folder is going to be held by code that reopens it, and the deleted move assignment blocks that. I'm adding a noexcept move assignment that swaps fd_ and path_. The old descriptor then closes in the other object's destructor, so nothing leaks. The header comment should list an empty body among the failures. The FailedDownloadsLeaveNoFile test should gain an empty-body route and check that it fails, sets an error and leaves no file.